The run journal currently goes to the system with one write per line, so a mandate that logs EN_COURS and then its outcome costs two writes. On long runs that adds up. Each mandate should cost one write, and a run that is killed must still leave a journal the next start can complete.

Today TJournal::Ecrire formats the line and hands it to FFichier.Ecrire at once. It then sets FEnSuspens when the line is an EN_COURS. The destructor only syncs, because every line is already with the system. My plan is to keep the outcome line that follows an EN_COURS in a byte buffer. It goes out together with the next line, and that next line is normally the next mandate's EN_COURS. So the rule is: send at once when the line is an EN_COURS, or when no EN_COURS came before it. A mandate passed over with no EN_COURS, such as an ECARTE, is then written whole right away. A kill between writes leaves the current mandate at EN_COURS, and the next start already completes that case from the database, as it does for a kill during the commit. So nothing is lost.

I considered buffering the whole run. I rejected it because a kill would then lose finished mandates. Some things have to change along with this. The destructor must send what is still waiting before it syncs. Terminer probably needs to do the same, which I still need to check. The send is tried only once, because after a failed write the end of the file is unknown. The test should capture the journal at each progression callback and expect earlier mandates complete plus only the current EN_COURS, and passed-over mandates complete at once.